The permissions test only checks what the shell's command registry does when a user is logged in or not. It never checks that modules asking for rights through the shared context get the same answers. Cover that, including what happens after logging off, so the two paths cannot drift apart.

Today the test drives a login, or runs with no user, and then checks that `shell.commands().run` on "ActTabFirmas" returns Ran or Denied to match `allowed`. It also checks which actions stay visible. That covers the shell side only. Modules do not go through the command registry. They ask `f.context.allows(...)`, and nothing pins that answer to the same user rights. If the context kept a stale user or used its own rule, the test would still pass.

I am extending the same test case rather than writing a new one, because the fixture already sets up both the logged-in and the no-user state. I will assert that `allows("actRelatorios")` equals `allowed`. I write that name in lower case on purpose, so that if the rights check ignores case, as I believe it does, the test holds it to that. I will also assert that "ActSair" is allowed for everyone, matching the action that stays visible. After `window.hide()` I will call `access.logOff()` and check that "ActTabFirmas" is no longer allowed. That pins down that the context follows the session instead of caching the rights it had before.